The Cooler list is saved only on some window deactivations and at quit, so a kill or a crash can lose recent adds, removals and reorders. Saving should happen shortly after every change, at most about once a second, so little is lost.

The Cooler also holds at most 100 items. An add that overflows it quietly pushes older, kept items off the end. Adds from scripts, opened files and other automatic paths should take only what fits and report the rest. When the user drops files or adds from a menu, Kelso should ask before pushing anything out, and Cancel should be the default.

Today the delegate reads its store once at creation. It writes on the 1st, 8th, 15th and so on deactivation (kSaveEveryNthResignation is 7) and at quit. addItem, imageBrowserRemoveKLItems and imageBrowserMoveItemsAtIndexes change _itemsArray without scheduling a write, so a session that never deactivates can lose everything it did. performDrop calls addPaths directly. KLAppDelegate::openFiles also adds its paths at index 0 with addPaths. Both rely on the base add, which probably trims the list to its limit by dropping items from the end.

For saving, I want one single-shot QTimer owned by the delegate, plus a private listChanged() that starts it only when it is not already running. That way a write happens kSaveDelayMs after the first change that found none pending. Restarting the timer on every change would be a debounce, and a steady stream of changes could put the write off indefinitely. Writing synchronously on each change would put disk work on the main thread, which the store already hands to its background pool. When the timer fires, writeSoonElapsed does the write and emits stateWriteStarted, so tests can see the hand-off. The resignation and quit writes stay. listChanged should fire only on real changes: addItem compares the list before and after, removal counts what it actually removed, and a move always counts.

For the limit, I will add addItemsThatFit and addPathsThatFit. They add what fits and return the refused paths in order. openFiles then logs a warning with the count. The D-Bus entry points that used to go through addToCooler and removeFromCooler on KLAppDelegate need a look to make sure they also add only what fits. For user adds, addPathsAskingBeforePushingOut checks KLItemListOps::pushedOutBy and, when it is nonzero, asks first. The dialog sits behind a static, replaceable presenter so tests can answer it without a real QMessageBox. pushOutQuestion builds the text from the number of items added and the number pushed out.

performDrop has one trap. While a drag runs, its event filter takes the keys and clicks a modal dialog needs. So when the drop would push items out, the question has to wait until the drop is over. A drop that fits is added at once, with the index clamped to 0 through numberOfItems().

Tests should check the following. A change leaves savePending true, and stateWriteStarted fires once after a short delay set with setSaveDelayForTesting. Several quick changes produce one write. A no-op add or a removal of unknown items schedules nothing. addPathsThatFit on a full list returns the overflow and leaves the kept items in place. A declining presenter leaves the list untouched and returns false, while an accepting one adds the items and pushes the old ones out.